Image loader tests that depend on external tools or libraries (ImageMagick's convert, the OpenJPEG runtime codec) each decide on their own how to skip when the dependency is missing, with hand-written skip messages. These checks should be handled in one consistent way, so that reports name exactly what was missing (for example the OpenJPEG shared library's soname) and oracle-dependent tests behave uniformly across the suite.

Right now the ImageMagick round-trip test calls testkit::HaveProgram("convert") and does GTEST_SKIP with "ImageMagick is not installed". The JPEG 2000 test checks loader.HasJpeg2000() and skips with "OpenJPEG is not installed". Both are ad hoc, and the messages are vague. The OpenJPEG one in particular doesn't say which library the run-time codec looks for. Any policy change, such as failing instead of skipping when oracles are required in CI, would mean editing every site.

I'll route both through shared helpers from common/Oracle.h. RUV3_REQUIRE_PROGRAM takes the program name. RUV3_REQUIRE_ORACLE takes a boolean plus a human-readable description, and here that description is "OpenJPEG (libopenjp2.so.7)". These have to be macros rather than functions because a GTEST_SKIP-style early return has to happen in the test body itself. I still need to check that the header exists and exposes exactly these names, and that the build picks it up. Other test files probably have similar hand-rolled skips and should get the same treatment. The tests themselves are unchanged past the guard. What matters is that the guard is evaluated before any fixture or temp-dir setup, as it is now.